Every packet delivered locally allocates a new payload string for its binary data. When NetReceive hands the packet to the caller, the caller's previous payload buffer is simply thrown away. Under steady traffic, memory for payloads keeps passing through the general allocator, back and forth between the delivering thread and the receiving thread. I want ordinary-sized payload memory to be reused across packets instead. Behaviour must stay the same and the retained memory must stay bounded.

Right now DeliverLocallyLocked builds a fresh InMsgRecord and assigns the incoming bytes into r.BINDATA, which starts empty and so allocates. Later, NetReceive move-assigns the stored record's packet over the caller's PACKET, and the caller's old BINDATA string is freed there. So for every packet, one thread allocates a buffer and the other frees one. The in-message table already uses a pool resource to avoid this kind of churn, but payload strings still go through the general allocator.

My plan is to keep a small stack of emptied strings in the Transport object. In NetReceive I move the caller's BINDATA out before the packet is overwritten. If the stack has room and the buffer is not oversized, I clear it and push it. In DeliverLocallyLocked I pop one, if any, before the assign, so the assign reuses its capacity. Both functions already run under the transport lock, judging by the "Locked" suffix and the shared record table, so a plain vector needs no extra locking. I should confirm that NetReceive really does hold that lock at this point. I cap the count at 128 and each buffer at 2048 bytes of capacity, so one burst of large packets cannot pin big buffers for good. A large payload still allocates, which is fine.

The header needs the new vector member. A test should check that payload contents and BINDATALEN come out unchanged across many receive cycles, including after a large packet is received. It should also check that the spare stack never grows past its cap.